The shape file reader quietly reads a damaged number as zero. A height of "8,0", a diameter of "ab", a diameter of "20." or an offset of "x.x" becomes 0, and the tree loads with the wrong shape and no warning. Such a file should be refused. The message should name the line and the field, quote the text it found, and say what was expected, the same way other faults in these files are reported. Blank fields should still read as zero. A last line that has no line end should still load.

Today the reader turns any field it cannot parse into zero. That is why the current test expects " 0.0  20 x.x 0.0" and " 8.0  ab 1.0 1.0" to load, with the bad diameter read as 0. Garbage and an empty field get the same treatment, so a typo like "8,0" for a height or "1-0" for an offset gives a wrong stem with nothing said. I want a field that is blank to still mean zero, which editors may write. Any non-empty field that is not a proper number should refuse the file.

The refusal goes through the same path as the existing cases in RefusesFilesItCannotModel, such as "outside 0 to 255" and "must be the butt". Each message gives the line number and names the field: height, diameter, offset X or offset Y. It quotes the text it found. The diameter must be a whole number, so "20." gets its own wording, "which is not a whole…", separate from "which is not a number". Line numbers count the header, so a fault on the second data line reports line 3. I keep the parse strict and do not try to salvage a partial prefix: "1-0" and "8,0" must fail rather than read as 1 and 8. The defect reader seems to be moving the same way, so the wording for each field probably wants to match across the two.

Line reading is also changing to report whether the last line had a line end. For shape files a complete final line must still load without a trailing newline. So I test a CRLF file whose last line has no line end and check that StemLength comes out as 96. I also test that blank fields still read as zero, and that blank lines are still skipped.